When a receipt fails to print, the log entry only says "列印失敗" followed by the wrapped text. The reason the printer gave is shown once in a dialog and then lost. It should also reach the log, so that failed prints can be diagnosed afterwards.

Today `TzfMain::PrintReceipt` catches everything with a bare `catch (...)`, shows the exception, and returns false. `ProcessReply`'s 'D' case sees only that bool and builds its log line from the wrapped text alone. I'll widen the receipt callback so it carries a cause string by reference. `PrintReceipt` gains an optional out-pointer that defaults to null, so existing callers still compile. I'll split the catch: a `std::exception` fills the cause from `what()`, while anything else still just shows. `ProcessReply` then appends "原因: " plus the cause only when it is non-empty.

Because the callback signature changes, every lambda has to follow it: the one in main's `ProcessPrintData`, the one in `PrintShiftReport`, and this benchmark's `print` lambda. The shift report ignores the cause and keeps its fixed log entry. A test should check that a thrown `std::exception` ends up in the failure log, and that a non-standard throw leaves no cause suffix.